The plain (non-regex) text search can miss matches once a line has been cut into segments, because a word that runs across the end of one segment into the next is never found. It is also slower than it should be on large sheets, and the benchmark cannot profile the plain searches alone. Forward and backward plain search, with or without case and with or without whole words, should find exactly the matches a naive scan of the stored characters finds. That includes overlapping matches, matches at the very start and end, and matches across a line end or a segment end. Searches should stay fast, and the plain searches should be runnable alone in the benchmark.

Today StreamSearch opens its own TStoreCursor at the clamped start and builds the skip tables. If the pattern holds no kLineEnd, it walks the store node by node and runs Horspool inside each node's characters, using LineForward or LineBackward. That path assumes a node is a whole line: "No hit can cross a line end." A node can also end inside a logical line, when a line is cut into segments. In that case a match that begins in one node and finishes in the next is never seen, because both Horspool routines only look at windows that lie wholly within `node->Length`. That is the correctness bug. Patterns that do contain a line end fall back to a byte-by-byte Horspool through `At(cursor, …)`, which is correct but pays a cursor read for every character it compares.

For the forward direction I want one path for every pattern. TStoreCursor already has a literal scan, SkipToLiteral, that jumps to places where the text's first and last characters stand. It steps sixteen places at a time over lines still held as loaded, goes a word at a time elsewhere, and stops at a node end where a match might continue. At each stop I confirm the whole text with TakeLiteral on a copy of the cursor, which runs across node ends, and then apply WholeWordAt. If the check fails I advance by one, so overlapping and whole-word candidates inside a rejected match are still tried. That replaces both LineForward and the generic forward Horspool, so I can delete them. The record's prepared scan data goes onto the cursor through `cursor.Scans`, presumably so it isn't rebuilt on each call.

Backward I keep the per-node LineBackward, which can still only see matches contained in a node. Before it runs, for a node that does not end its line, I check the node's last places one by one, as far back as `node->Length - m + 1` and no further than `from`, using TakeLiteral across the node end. Those are the only places a straddling match can begin. A hit found that way is later than anything LineBackward could report in that node, so checking them first keeps the backward order. The byte-by-byte backward loop for patterns with a line end stays as it is.

I also want the search to leave the stream standing on the hit, so that the caller's next read costs no look-up. I'll do that by moving the stream into the hit's node when the cursor stands on a real character, and by SetPosition otherwise. In the same spirit, the starting cursor can be built from the stream's current node when the stream is on a character of the document as it stands (StreamSize equals TextLength). Otherwise it falls back to a look-up.

There are edge cases. A backward search from a negative start must return n at once. The old clamp turned start -1 into position 0 and could report a match at 0 again, and the new FindNode call takes `min(start, n - m)` unclamped. Forward must stop when the candidate lies past `n - m`. Case folding must touch letters only, so "[" and "{", "@" and "`", and "\xC9" and "\xE9" stay distinct. That depends on the folding inside SkipToLiteral and TakeLiteral, which still needs a look.

The test should compare every match, forward and backward, found by repeatedly restarting one place past the last hit, against a naive scan. It should run over a sheet as loaded, after a keystroke, after a lengthening replace-all and its undo, and with every line cut into segments. The words should cover a single letter, the start and end of the text, overlaps, digits, non-letters that differ only in the case bit, high bytes, a line-end crossing, and a text longer than sixteen. The benchmark should let the plain keys run alone, honouring the state argument, for profiling.